The compare window's field descriptions are built by a private copy of the field-dictionary lookup. That copy has drifted from the one the table window uses. It trims captions differently, it never reads the showrow flag, and the caller has to apply the "A" default type itself. Any fix to one copy silently misses the other. I want one shared way of reading a field's dictionary entry, so the compare window and the table window describe a field the same way. The compare window should keep its own "Meaning of" stub caption.

In this file, DescribeCompareField calls a local readFieldDictionary. That function opens TblFIELD forward-only, keyed on the trimmed field name. On a miss it fills in the "flag field" defaults with type "F". On a hit it copies stubfile, through StubTableOf, along with colhead, longname, fldtype, flagfld, no_decimal, flddesc, showcol and showstub. It never sets showRow, even though its query selects showrow. The table-view side has its own readFieldDictionary that takes a ColumnContext. That one also sets showRow and computes stubCaption from context.vkd. Each caller then defaults an empty type to "A" on its own. Two near-identical copies are the real problem.

I'll make the table-view function public as ReadFieldDictionary(FieldDescription&), drop the ColumnContext parameter, and return whether a dictionary row was found. The type default of "A" moves inside it, on the found path. The vkd-dependent stubCaption moves out to DescribeField, which sets it only when the lookup returns true. That keeps the old table-window behaviour where the "flag field" fallback gets no stub caption. The compare side can ignore the return value, because it overwrites stubCaption with "Meaning of " plus the caption anyway. The shared version switches from adOpenStatic to forward-only, which is enough for a single read. Here I delete the local copy and the filtercategories include that is no longer needed. The header that declares ReadFieldDictionary probably needs checking so that this file can see it.

Edge cases to cover. A missing dictionary row must still give type "F" and no "A" override, in both windows. A row whose fldtype is empty must come back as "A". The compare description now also carries showRow; whether anything in the compare path reads showRow needs a look. Tests should pin these down for both DescribeField and DescribeCompareField: a missing field, an empty fldtype, trimmed captions, and stubCaption present only when the lookup found a row.